A text like "Dover, County of Kent" is now read surely as Tasmania's Dover, because the land records' "County of Kent" holds it. English records write "County of Kent" far more often, so when the county of the bare name ("Kent") also holds a town of that name, both should come back, England's first, at medium sureness. Some texts must still settle: a later part naming the colony or England, or a bare-name county that has no such town, as in "Ross, County of Somerset" or "Maidstone, County of Kent".

Today a part such as "county of kent" is found only by the whole name of the historic county. A county written with "County of" before it is not found by its bare name, as the assembly test shows, and that rule stays. So "Dover, County of Kent" matches one place, Tasmania's Dover, read as held by that county, and the answer counts as sure. The respelling step runs only where the exact answer is not sure, so nothing offers England's Dover. That is wrong for the many English records that name their counties this way.

I mean to add a pass on the respelling class that runs even for a sure answer. It applies only when the exact answer is a single place and every part was read. Then, for any later part that starts with "county of", has deed forms, and was read as Holds, I rerun the text match with that part replaced by its bare name. The rerun counts only if its first part is still read as the answer, the other parts are read the same way as before, and the sure place is not among its places. From its places I keep only towns lying within the areas named by the bare name. If any remain, England's towns come first and the original town follows.

I prefer this to making the historic county answer to its bare name. That would cost the assembly rule that keeps "Camden" from colliding with towns and other counties, and it would make every bare "Kent" ambiguous. Asking only after a sure exact answer keeps the effect narrow.

Several edge cases need care. "Dover, County of Kent, Tasmania" must stay high and Tasmanian. In the rerun the Tasmania part would no longer be understood the same way, so the others-understood check drops it. "Dover, County of Kent, England" should already be sure and English from the exact match, and I need to confirm that. "Ross, County of Somerset" must stay Tasmania's, since England's Somerset holds no Ross. "Maidstone, County of Kent" and "Bath, County of Somerset" are English already. The caller that decides when respelling runs also needs to call this, and the header comment must note the exception for sure answers. I also need to check how the merged set gets the "medium" sureness and order.

The test fixture needs both Kents and both Somersets with Dover on each side. Each historic county should hold its Tasmanian admin2, and the towns should have populations. The test should pin down several answers:
- "Dover, County of Kent" gives both Dovers, England first, at medium.
- Adding Tasmania or England gives that one Dover at high.
- A bare "Kent" gives England's Dover.
- The Ross, Maidstone and Bath cases each stay single.
The wider sound table should gain matching rows, such as Exeter/Devon and Launceston/Cornwall.